The SEG-Y Trace window only lets me choose a trace by typing an index, shot or position. I cannot see the line as a section to judge where the sea floor or an interesting feature is. I want a button there that opens the line's section. The section should mark the trace currently chosen and name the trace and shot under the pointer. A click should choose that trace, by index, in the trace window. The wheel should zoom about the pointer and a drag should pan without changing the choice. Picking by eye is much quicker than guessing numbers.

At the moment `SegyTraceForm` builds its choice from `ChoiceBox`, `NumberEdit` and the position fields. `showChoice` reports the automatic pick for whatever those fields resolve to. Nothing ties the window to a picture of the line, although a section form and `buildSegySection` already exist. I am adding a "Section..." button, `SectionButton`, that opens a `SegySectionForm` owned by the trace form. Whenever `showChoice` resolves a load, it passes the chosen index and stack on with `setChosen`, but only while the section is visible. In the other direction, the section emits `traceChosen`, and the trace form switches `ChoiceBox` to Index and writes the 1-based number into `NumberEdit`. Its existing change handling should then run `showChoice` again, so the edge moves to the new trace.

I keep the information flowing in this one direction through fields the user already sees, rather than letting the section hold its own idea of the choice. That way a click on the section behaves exactly like typing the number. Shot and position choices keep working because the trace form still resolves them. The click forces Index because a click names a trace, not a shot. The section also needs the path, so `offer` records `path_`. When a new line is offered, it hides any open section, so it never shows the old line.

Zooming and panning are arithmetic I would rather pin down without widgets. So `zoomedSpan` and `pannedSpan` become plain functions over a `TraceSpan`. The zoom keeps the pointed trace at the same share of the view and clamps the result to between `fewest` and the trace count. Pan keeps the width and clamps the start to the line. I compute in long long so that a huge pan cannot overflow. The unit test covers the awkward cases: zooming about the first trace, the minimum of ten traces, zooming out past the whole line, zooming out near the end, and panning beyond either end.

In the load test I want the whole path exercised through real events. The test opens `chirp_line.sgy`, clicks `SectionButton`, and checks that `sectionForm()` is visible, that the `SectionImage` panel has a picture, and that the section is 240 columns wide, one per trace. The default choice, trace 1, should be edged, so the column right of it is `SectionChosen`. Hovering column 99 should make `HoverLabel` start with "Trace 100, shot 5100, X ". If I set the choice kind to Shot first, a click there should still leave `ChoiceBox` on Index and `NumberEdit` on "100", with both neighbouring columns edged.

Then one wheel notch, a delta of 120, over that trace should show traces 50 to 169. A press, a move of 20 pixels left and a release should start the view at 70 and leave `NumberEdit` at "100". A drag must pan and not count as a click that picks a trace. That distinction is the easiest part to get wrong in the section's mouse handling, so the test asserts it explicitly.